Today the output-path check accepts an existing path that is not a regular file, such as a FIFO or a device like /dev/null or /dev/stdout. Such paths should be rejected before the long run starts, with a clear message. Otherwise the output ends up as a plain file replacing the target rather than being written into it.

CheckOutputFolder checks that the parent folder of the pattern exists and can be written to. It also rejects a pattern that ends in a slash or names a directory. Any other kind of existing entry passes. The comment on the new check explains the problem: a FIFO or a device would be replaced by a regular file, not written to. The user expects output to go to /dev/null or /dev/stdout, and instead that node is swapped out for a file, and only after the run is over.

I will use std::filesystem::status, which follows symlinks, so /dev/stdout resolves through its link to the device. I will reject the pattern when it exists but is not a regular file. A path that does not exist yet must still pass, since normally the output is new. I will pass the error_code overload so the check does not throw. If status fails, the path reads as not existing and is let through. The directory check stays first and keeps its own message. Tests should cover a FIFO, /dev/null, a symlink to a device, a missing file, and an existing regular file.